The launcher window is slow to show its first frame. Before anything is drawn it reads the system's fallback fonts from disk, connects the tray and starts the music, and none of these show in that frame. The window should appear sooner, and characters outside the embedded fonts should still render when they are first met.

Today install_fonts opens every system fallback face before the first frame. Small faces are read whole and large ones are mapped, and that is a disk read the first frame does not need. I want a function in the header for this, open_fallback_fonts, which opens the faces once for the current context. The header comment then changes from "read once by install_fonts" to "read once, after the first frame". The opening code moves into a helper that sets a fallbacks_open flag, so later calls do nothing. A refresh that needs a face before the after-first-frame hook has run can open the faces itself.

Callers have to invoke the function. In the launcher I put it in the after_first_frame hook next to the tray and the music. In the preview app it gets its own hook. A test should pin down that the first frame draws without the fallback faces loaded. It should also check that a missing character still draws from a fallback face on a later frame, or as "�" when no face holds it.